Today the grocery catalogue picker puts what the user picks straight into the calling list widget, as one tab-joined line of text. The grocery list is moving to a model-backed view, so the picker can no longer append text rows to it. Each pick should instead reach whoever opened the picker as a structured record: the category, the quantity, and the item's name, size, aisle, price and comments. The tests should also drive the meal editor only through its own buttons, so that they exercise what a user actually does.

At present, pickingForAGroceryListSwitchesModes hands `prepareForList` a bare QListWidget. After one pick it reads that widget back and expects the line "Milk Chocolate\t1\t   \t1 gal\tB1\t3.59\tDairy\t". This ties the picker to the grocery list's old storage, a list widget whose rows are formatted strings. The grocery list is now a QListView over a model, with typed lines whose checked flag is a bool rather than "Yes". A picker that formats text into the caller's widget no longer fits. The cleaner seam is for the caller to supply a callback when it builds the picker in list-picking mode. The callback receives each picked item as a record and returns whether it was taken. The list window then decides how to store it. `prepareForList` probably still needs some parent widget, so I give it a plain QWidget, and the test builds its own picker with `CatalogueMode::ListPicker` and a lambda that collects into a list of `PickedItem`.

That test should pin down the fields themselves, not a formatted line. It should check that exactly one item arrives, with category "Dairy" and quantity "1", and with name, size, aisle, price and comments of "Milk Chocolate", "1 gal", "B1", "3.59" and an empty string. The existing checks stay as they are: narrow and wide modes, and the add button staying disabled until something is selected.

The meal-picker test has the same weakness. It seeds the editor with `lstItems->addItem("2 Milk\t\t\tDairy")` and later removes that row with `takeItem`. If the editor now keeps typed rows behind the widget, which I infer from the move to MealItemRow elsewhere, then text pushed into the widget probably never reaches the duplicate check. So I add Milk through the picker, after picking the Dairy category, and remove it by selecting row 0 and clicking `cmdRemoveItem`. That click raises the confirmation "Do you want to remove this Item from the Meal?", so the expected message boxes start with it. "Item Already in Meal!" follows, then the three quantity warnings.

The edge cases this test guards stay the same. "Milk Chocolate" beside "Milk" is not a duplicate. Once Milk is removed, adding "Milk" is rejected because it starts a listed name. A typed "12" replaces the selected "1". The final list must still read "12 Milk Chocolate\t\t\tDairy" and "2 Butter\t\t\tDairy".